The expense-entry window TTramelquin0031_0 builds its two look-up descriptions, driver and expense type, by default-constructing a PersonFill and assigning fields one at a time. That reads as procedure rather than data and leaves the objects mutable. Other windows are being moved to one declarative style. This one should match, and its behaviour must stay exactly the same.

Right now PersonFills() creates `driver` and `type` empty, then sets person, window, callerTag, codeEdit, button, fills and pickedFocus on each before returning both. Nothing is wrong at runtime. The problem is readability. A missing or mistyped field is easy to overlook in a run of assignments, and the other windows (0021, 0023, 0024, 0051, 0071, the cash book) are all being rewritten as const PersonFill objects built with designated initializers. I want this file to look the same, so each description reads as a single literal and can't be changed after it's built. I'm not adding a constructor or a helper, because the other files use plain aggregate initialization and a helper would split the style.

Designated initializers have to follow the declaration order of PersonFill's members. The order the other files use is person, window, callerTag, codeEdit, button, enterOpensLookup, fills, after, afterTyped, typedFocus, pickedFocus. My fields fit that order. Anything I leave out, such as typedFocus, after, afterTyped and enterOpensLookup, falls back to its default member initializer, just as it did with default construction. This depends on PersonFill still being an aggregate and on the build using C++20, which the sibling files probably confirm. A test should check that the returned vector still holds the driver and then the expense type, with the same edits, button, fill pair and picked focus as before.